An address that names a designated-city ward without its city, where the ward contains katakana (神奈川県保土ケ谷区…), does not get its city filled in. The ward is probably held in narrow form (保土ｹ谷区) while the table stores full width, so the lookup misses. Such wards should resolve to their city (横浜市) like any other ward.

Today complete_city_from_ward walks the designated-city groups of the prefecture and compares tables.city_name2[r] directly against the ward it is given. The table keeps ward names in full width, but the ward reaching this function is probably already narrowed, so 保土ｹ谷区 never equals 保土ケ谷区 and the city stays empty. I will widen the ward once with text::to_wide before the loop and compare against that. Narrowing each table row inside the loop would also work, but widening once is cheaper and leaves the table values alone. The city is still written from city_name1, so the full-width city name is what gets filled in. Wards that are pure kanji come out the same either way.

The national-data test currently skips any ward whose narrow form differs from the full-width one, with a comment that leaves such wards to the resolution's ward search. That skip and comment go away. The expected ward part becomes text::to_narrow(ward), because the output stays narrow. The fixture table gains a 横浜市 保土ケ谷区 row. There should also be two new cases. In complete_city_from_ward, a narrow 保土ｹ谷区 in 神奈川県 should give 横浜市. In decompose, 神奈川県保土ケ谷区岩間町1 should come out as 神奈川県,横浜市,保土ｹ谷区,岩間町.